Checking whether a group footer carries a marker is slow. For every call it walks all group footer marker groups and filters them by group number, and it does this for each record. It should give the same answers without repeating that work.

Today carriesMarkerOf handles "GF" by iterating gfMarkers_ on every call, skipping groups above g and testing each field of the rest. PF and RF use a flat vector that is already prepared. For GF, the set of fields for a given g never changes between resets, yet it is recomputed every time. I'll pull the field selection into a helper, footerMarkers(kind, g), that returns a reference to a vector. PF and RF return their existing vectors. GF returns a per-group union that is built lazily and cached in a mutable map, gfCarriers_, so the const interface stays the same. carriesMarkerOf then does one flat loop over whatever the helper returns.

The cache must be cleared in reset() together with gfMarkers_, otherwise it serves stale fields. If gfMarkers_ is filled anywhere outside a reset cycle, that code probably needs to clear the cache too; this still needs a look. Tests should show that GF checks pick up markers of outer groups, meaning any group number less than or equal to g, but not inner ones, and that answers after a reset reflect the new markers.